The test helpers that lay down sample cast files are split in two and hang off the ship fixture. One writes a "full" cast, with a default directory. The other takes a directory, a name, an extension list and an optional designation to put in the headers. The two overlap, read differently at each call site, and are tied to the fixture. I want one uniform way to place a sample cast in any test directory, with the cast's contents and its file set stated explicitly. Every scenario and test should use it, and each test's files on disk should stay the same.

Today a test seeds the data directory in one of two ways. `ship.PutFullCast(name)` or `ship.PutFullCast(name, dir)` writes what is probably the full set of cast files into `d/1711SR` or the given subdirectory. `ship.PutCast(dir, name, extensions, designation)` writes only the listed extensions, and the trailing string seems to be the designation the generated content carries. Call sites mix the two without a clear pattern. Some spell out the full six-extension list `.hex, .hdr, .bl, .nav, .xmlcon, .mrk` by hand instead of calling `PutFullCast`. Others pass `extension.c_str()` because the list takes C strings. A reader cannot tell from a call what ends up on disk.

The need is a single helper whose arguments say, in order, where the files go, what the base name is, what the content describes, and which extensions to write. I will make it a free function in the `test` namespace, taking the target directory object rather than the whole `Ship`. Nothing in writing files needs the dialogs, clock or settings, and the `RealFault` tests already build a local `Ship` and would pass `local.dir`. I prefer this to adding one more overloaded member or widening `PutFullCast`. Those options would keep two spellings alive and keep the helper bound to the fixture.

The content becomes a separate value built by a sample-cast factory. It is called with the designation, as in `SampleCast("1117003")`, or with nothing when the old call passed no designation. That separates the lie the headers tell, which the reversed-designation and variant-file tests rely on, from the file name. The `1711003b` case can then carry the `1117003` content explicitly. The extension list comes last and defaults, probably, to the same six extensions `PutFullCast` wrote. That default lets the renamed reversed-designation scenario drop its hand-written six-item list. The list should hold `std::string`, so the loop over extensions can pass `{extension}` directly.

The edge cases are in keeping each test's files identical. Calls that relied on `PutFullCast`'s default directory must now name `d/1711SR`; I believe that was the default, but I will confirm in the helper before deleting it. The bottle-summary scenario adds `.btl` to the list, and the garbage-bottle test deliberately leaves `.btl` out so it can write its own. Partial lists such as `{".hex"}` for the header-mismatch case must stay partial, since stray files from a default would change the files on disk. The deck-unit path with a blank passes through unchanged as a plain relative directory.

Beyond this scenario table, every file using the old members needs the same conversion. That covers the fault tests, the terminal end-to-end tests, the start-up tests and the wait-box tests, with `using test::PutCast` and `using test::SampleCast` added in the fault and terminal files that call them unqualified. The start-up test files go through a shared `startup_test` namespace, so the names probably need to be visible there. Once nothing calls `PutCast` or `PutFullCast` on `Ship`, both members can go.

No behaviour of the program under test changes, so the existing tests are the check. Every scenario should produce the same logs, archives and dialogs as before. If the default extension set or directory were wrong, the full-cast scenarios would differ at once in the copied file lists and the archive contents.